At checkout the stored-value card can be set to pay more than the amount to settle. The card pays no change, so this should be refused with a clear message. Likewise, a coupon worth more than the bill should count only up to the amount owed. Any cash given with it comes back as change, and no negative cash is recorded.

Today CheckData compares txtChongzhiD only with the card balance in lblchongzhi, and then checks that cash, card and coupon together cover txtOughtMoney. Nothing stops the card alone from exceeding the amount to settle. I add a check right after the balance check that fails on txtChongzhiD when it is strictly greater than txtOughtMoney. I reject rather than silently clamp, because an excess card amount is a typing error and should be fixed the same way the balance error is. An amount exactly equal to the amount to settle still passes.

StoreData copies the displayed change from txtTemp into e.change. I drop that copy, so the stored split no longer takes the on-screen figure as given. The entry's change and cash then have to be worked out from the amounts and capped at what is owed, probably where the bill is built. That code still needs a look.

Tests should pin two cases. First, a card of 90 against 结算 86 with a balance of 123 must fail on txtChongzhiD. Second, with 结算 26, a coupon of 30 and cash of 10, txtTemp must show 10.00. The stored factpay and freepay must both be 26, CashPay zero and Income -19.